Filling a folder currently copies every source file over whatever already sits at the target, so newer target files get clobbered. Only missing or older targets should be replaced, and newer ones kept. Files not copied should be reported by name, with the reason, instead of as a bare failure count.

Today Copier::Copy returns only a bool. CopyFolderFiles counts each file as copied or failed and nothing more, and the row text just formats fill.failed into a message. A bool can't say "the target was newer, so I left it" or "I couldn't read the target's time". It also can't carry the platform::Error that made a copy fail. I'm adding a richer call next to Copy rather than changing Copy's return type, because other callers probably still want the plain overwrite. The new call returns an Outcome of Copied, Same, TargetNewer or Failed, plus an error for Failed. A private CopyReporting that returns platform::Status lets both paths share the copy while keeping the error. The header also needs vector now.

On the edge cases: an equal write time counts as Same and is treated as done. An unreadable target time must not lead to overwriting; it fails with the error instead. The platform layer gains Changed and InUse, likely for a target touched during the copy and for a locked file.

The folder fill then counts kept files and lists not_copied entries, and the row uses NotCopiedText. Tests should pin down the following. A missing target is Copied. An older target is Copied. An equal time gives Same. A newer target gives TargetNewer and stays untouched. An unreadable time gives Failed with its error.